The diagnostic log opener finds the folder of the log file with its own hand-written trimming loop. That loop can disagree with how the rest of the code finds a parent folder. The folder guard check should run on exactly the same parent folder the shared path logic would produce, so both agree.

Right now OpenDiagLog copies name into folder and walks back from the end to the last backslash or forward slash. It ends the string there only when that separator is not the first character (cut > folder + 1). Only in that case does it call GuardRoot. A bare file name skips the guard, and so does a name whose only separator is at the very start. This is a second, private way of finding a parent. I want one definition, so I'll call the shared CutToParent helper. Its exact rules for roots and drive prefixes still need a look, because the cases it leaves untouched may differ from the old `> folder + 1` rule.

Rather than have the helper report whether it cut anything, I detect a cut by comparing lstrlenA(folder) with lstrlenA(name). The one catch is that CopyText truncates at MAX_PATH. A name that long would probably look "cut" even when it wasn't, and I should check that against CutToParent. Tests should cover a bare file name with no guard call, both separator styles, a file at the root, and a parent that GuardRoot rejects, which must make the function return false.